The disc-burn benchmark compares the suite's VIDEO_TS burn to a stdio: drive against two external tools. One is genisoimage piped into xorriso's cdrecord. The other, the floor, is genisoimage writing the image straight to a file. Every run happens on a machine with processors to spare. That hides the cost of our burn's pipe between the image tool and libburn's writer, because those extra copies overlap with the tool's own work. I want the benchmark also to report the burn against the floor with both confined to a single processor, where that cost shows. The report's notes should explain the difference.

Today main runs three contenders per round through bench::RunRound. They are SuiteBurn(dvd), the genisoimage|xorriso pipe, and genisoimage -o into floorImage, which first removes any old image. The results go into two figures, piped and floor, each paired against the suite's time from the first slot. After each round, load samples are pushed into each figure's loads. On a multicore box the burn's writer copies run alongside genisoimage, so the extra work our pipeline does mostly disappears from the wall-clock time. I want a case where it cannot overlap.

The simplest way to force that is CPU affinity. sched_setaffinity with pid 0 acts on the calling thread. Threads it creates and processes it forks inherit the mask, so the shell that TimedShell starts, and genisoimage under it, stay on the same processor. I'll wrap this in a small RAII class, OneProcessor. It saves the current mask with sched_getaffinity, picks the first CPU set in that mask (not blindly CPU 0, which might not be allowed), and applies a one-CPU set. The destructor restores the saved mask, and only if the set succeeded. A scoped holder is better than setting and resetting by hand inside each lambda. It guarantees the later contenders in the next round go back to the full mask, which matters because the rounds interleave the contenders. Copying is deleted so the restore happens once.

If the affinity cannot be held, the one-processor numbers would mean nothing. Silently running unpinned would publish a misleading figure, so the held helper prints "the bench cannot be held to one processor" to stderr and exits with status 1. If getaffinity fails, the constructor returns early and Held() stays false, which covers that case too. One point I should check is whether SuiteBurn does its work on threads created inside the call. Those inherit the mask, which is what I want. A thread pool created earlier would not inherit it, and that needs a look in the burn code.

To avoid duplicating the floor command, I'll lift it into a floorBurn lambda. It serves as the third contender and also as the pinned fifth one. The fourth contender is SuiteBurn under held. A new figure, single, records s[3] against s[4], so the pinned burn is measured against the pinned floor rather than against the unpinned suite time. The load bookkeeping becomes a loop over all three figures. held takes a std::function, so I need the functional header, plus sched.h for the affinity calls. The header comment gets a clause about the new measurement, and the Section notes explain why the figure differs. The burn hands the image through a pipe to libburn's writer, which costs three more copies. Those copies run beside the tool's work when processors are spare, and after it on one processor. bench::Print(single) follows the other two.

Edge cases: CPU_SETSIZE bounds the scan, and a mask with no bits set cannot happen after a successful getaffinity. Each held call restores the mask before RunRound moves on, so no pinning leaks between contenders. Pinning to the first allowed CPU may put the run on a busy core, but the load samples per round already flag a shared machine.

To verify, I'd run the bench with a few rounds and check three things. The single figure prints. The affinity after each pinned contender equals the original mask, which a check inside the loop can confirm. And under taskset restricted to one CPU the bench still works, because the held set is then a no-op that succeeds.